In the penalty-kick frames the ball is hard to follow. At the real size it is tiny in a small picture, and its motion streak is long enough to smear it further. The ball should stay readable through the kick without changing how balls look elsewhere.

DrawBallAt in this header takes a pitch point, spin, streak and an optional leather colour. Its radius comes only from 0.11 times ScaleAt at that point, so a far ball in a small frame shrinks to a few pixels. I want callers to be able to ask for a larger ball. The cleanest way is a trailing float enlarge defaulting to 1.0, which multiplies the radius. Every existing caller keeps the same output, and only the kick scene opts in. I could enlarge the leather inside the kick code or fake a nearer point, but either would throw off the shadow projection.

Because enlarge comes after leather, the kick code has to pass the default white explicitly. Probably a named constant beside the enlarge factor is best. I am also halving the kick streaks so the ball is not smeared. A test should confirm that default calls render pixel-identically and that enlarge scales the radius.